The print setup dialog and the output file dialog each keep their own private list of the file kinds that can be written instead of printing. The print setup dialog identifies a kind by a separate number (0 to 5) and also stores its output code, and which kinds it offers to a host's text control is a second hand-kept flag. The lists can drift apart. I want both dialogs to draw every file kind from the one table of output kinds, identifying each kind by its output, so captions, order, and text-control availability are defined in one place.

Today fileKindTable builds a static list of PrintFileKind entries. Each entry holds its own number (kStructured through kPdf), a tagged caption, an output code that keeps the document (12, 18, kPdfKeepingDocument = 19, 14, 13, 17), and a textControl flag. offered filters that list by the flag. byNumber looks a kind up by its private number and falls back to the first entry, the structured file. The output file dialog has its own copy, kKinds, in a different order, plus kindIndexFor, which translates PrintFileKinds numbers into positions in that copy. So there are three parallel descriptions of the same six kinds.

I'll make the print setup list a fixed order of OutputKind values that keep the document: structured, RTF, PDF, HTML, text, bitmap, which is the order the list shows today. Each entry's caption and text-control availability come from the row OutputKinds::of returns, via printSetupCaption and fromTextControl. PrintFileKind shrinks to the OutputKind and the caption. byNumber becomes byCode, which compares the output code with each listed kind and still falls back to the structured file. I keep the order local, not derived from the table, because the print setup order differs from the file dialog's and the table probably serves other outputs too.

Every caller of byNumber, and of the old number, outputCode and textControl fields, needs updating. Anything that persisted the old 0–5 numbers probably needs a look, because a stored number would now be read as an output code. I also need to check that fromTextControl still excludes the structured file and the bitmaps. Tests should pin down the order from offered, the text-control filtering, byCode for each kind, and the fallback for an unknown code. The file dialog tests already expect an unknown kind such as 42 to open on the structured file.